The host-extremes test for the longest cycle ("8 BARS" at 20 BPM and 192 kHz) expects the wrong first-cycle length. It should expect what the engine actually does: new settings and tempo take effect only at the next restart. Otherwise the test misstates the cycle behaviour it is meant to pin down.

LongestCycleRunsItsWholeLength sets firstCycle to 3072000, which is 32 quarter notes at the starting 120 BPM. That assumes the "8 BARS" value already reaches the first cycle while only the tempo waits for the restart. As I understand the engine, it latches the cycle length at each restart and takes the note value and the tempo together. So the first cycle keeps the length set at prepare, which is the default "1/2" at 120 BPM. At 192 kHz that is one second, or 192000 samples. Only after that restart does the 18432000-sample cycle (192000 * 3 * 32) begin.

I'll fix the expectation and the comment rather than make settings apply mid-cycle, because restarting cleanly from silence is the point of the design. The rest of the test should still check that the output is exactly 0 where each cycle begins. This also shows the counter running the full 18432000 samples without overflow. I still need to confirm that the default speedBpm index really maps to "1/2".